Importing a GTFS feed fails whenever, in one block, a trip departs a few seconds before the previous trip arrives. The importer reports "viagens sobrepostas no mesmo bloco" and refuses the feed. Rounded timetables produce this overlap all the time (one arrival at 06:40:50, the next departure at 06:40:10), and operationally it means no layover, not a conflict. The importer should accept such feeds and record a layover of 0. It should still reject trips that overlap by a minute or more once the seconds are dropped, and the header's list of rejected feeds should say so.

The block check in the GTFS importer orders a block's trips with emOrdem. For each pair of consecutive trips it throws ErroFeed when b.ini < a.fim, and it compares the full times in seconds. The schedule itself probably works in whole minutes, so a next trip that starts at 06:40:10 after one that ends at 06:40:50 is in the same minute. That should become a layover of zero, not an error.

I'll compare Minutos(b.ini) with Minutos(a.fim) and keep the strict less-than. Equal minutes then pass, and a departure in an earlier minute still throws. One alternative is a fixed tolerance, say up to 59 seconds. I don't want that, because it would disagree with how the times are truncated everywhere else. For example, 06:40:05 ending and 06:39:58 starting is only 7 seconds apart, yet it crosses a minute boundary and would come out as a negative layover after truncation. Comparing the truncated values catches exactly the cases the minute model can't represent. The error message keeps using HoraSegundos, so the user still sees the real seconds. I'll also add a short comment at the check and update the header's description of what gets rejected to say "by a minute or more (once the seconds are dropped)".

For tests, a new case moves V2's departure to 06:40:10, the same minute V1 arrives at 06:40:50. It should import cleanly, and the second record of the first vehicle should have espera equal to 0. The existing rejection case used 06:40:00, which now passes. I'll change it to 06:39:59, which is in the previous minute. Its expected message should show "parte às 06:39:59" alongside "chegar, às 06:40:50", which confirms the error still reports the real seconds.